Archived invoices, sending files, printed reports and the logo all sit under the program's own folder, and the user cannot put them anywhere else. A configurable archive folder is wanted, so documents can be kept apart from the program, for example on a shared or backed-up location. The period ZIP and PEC sending have to read files from wherever the archive actually lives.

Today `writePeriodZip` takes `programFolder` and passes it straight to `readSendingFile`. The same holds for `prepareSending`, `sendByPec`, `invoiceArchivePath` and `fatturaPAViewPdfPath`. Each one treats the program folder as the archive root. Once the archive can be set in the settings, that is wrong. The data still belongs in the program folder, but archived files should come from `AppContext::archiveFolder()`, which resolves the setting against `programFolder`. Callers such as `PeriodWindow` then pass `m_context.archiveFolder()` instead of `m_context.programFolder`.

In this header the signature stays the same: it is still a QString. I only rename the parameter to `archiveFolder` and update the comment, so no one passes the program folder by habit. The alternative is to hand the function the whole AppContext, but that would tie a plain file routine to the app. Every call site that gives `programFolder` still needs a look, because the compiler will not catch one that was missed. A test should write an archive under a folder other than the program folder and check that the ZIP picks its files up from there, and that the SHA-256 mismatch refusal still fires.